Starting an external program goes through a single command-line string. Callers glue the program and its argument text together, and the platform splits the line again by Windows rules, with a special case for the help viewer. On Linux this round trip can get a path wrong, and the "file does not exist" check in RunAndWait tests the argument text with its quotes still on. Starting a process or a program should take the program and its argument text separately, so the program receives the path it was meant to get. The test double must record and answer starts the same way.

Today Services::createProcess and startProgram each take one commandLine. RunAndWait builds it as the program in double quotes, a blank, then the argument. QtServices passes that line to spawnProcess or spawnDetached. The platform code splits it with splitCommandLine and, for xdg-open only, commandLineArguments keeps everything after the first item as one argument. The program's name and its argument are known apart at the call site, but they are merged and then parsed back. RunAndWait's existence check calls fileExists on the raw argument, so a quoted tile path can never match.

I'm changing both calls to take program and argument. The platform then builds argv from the two pieces. It puts the program first, returns only that when the argument text is empty, and treats argument text that starts and ends with a double quote as quoted. That ends the generic splitter and the help-viewer special case. RunAndWait checks argv[1] from the same helper, so it tests the path the program will actually receive. Keeping the single string and fixing the parser would still lose information on paths that contain quotes or blanks.

In ScriptedServices, tests still match calls by text. I keep a command-line form in Call::text: the program in quotes plus a blank plus the argument for a process, and the program bare plus a blank plus the argument for a start. With an empty argument, that text ends in a blank. The comments on answerProcess and allowProcesses need updating, and answerProcess's run should get exactly what startArguments produces. Tests should pin down the recorded text for both kinds of start, the argv for a quoted and an unquoted argument, and the argv for an empty one.